The same "write every byte to a descriptor, retrying on EINTR" loop is copied into at least four places: stdout lines, stderr failure reports, the Excel error line and the docx file writer. Each copy handles errors slightly differently, for example in what a zero-byte write means. I want one shared behaviour so these paths cannot drift apart.

The stdout, stderr and Excel copies walk a pointer and remaining count, the docx copy walks an offset, and each retries when `::write` fails with EINTR. After that they diverge. `write_stdout_line` returns quietly on EBADF. On any other failure, including a zero return, it calls `fail` with `strerror(errno)`, so a zero return reports whatever errno happened to be left over. The stderr reporters just give up. `write_whole_file` turns a zero return into EIO before closing the descriptor. I plan a single `kavo::write_all` that takes a descriptor and either a string or a pointer with a size. It returns an errno-style code, zero on success. Each caller then keeps only its own policy: `write_stdout_line` still holds `stdout_lock`, ignores EBADF and fails on anything else, the stderr reporters drop the result, and `write_whole_file` closes and formats its message.

Returning a code rather than throwing or calling `fail` lets the noexcept reporters and the file writer share the loop. Tests should cover an EBADF descriptor being dropped without failure, partial writes to a pipe arriving complete, and a zero-byte write producing a real error code rather than a stale errno.